When the image is rendered with several threads, each thread owns a fixed set of column strips for the whole image. If one thread runs on a slower or busier processor, every other thread soon fills the shared ring of pixel rows and waits for it, so the whole render goes at the pace of the slowest thread. Idle threads should be able to pick up work the lagging thread has not started yet. The output must stay byte-for-byte the same, rows must still be written in order, and memory must not grow with image height.

Right now each thread runs one job sequence for all the strips it owns: strips self, self + threads, and so on. It samples corner rows and computes pixel rows, and after every `batch_` rows it publishes its row count in `done_`. `WriteRows` writes up to the smallest count across threads. A thread that needs a ring slot spins in `WaitForRoom` and then sleeps on the slowest thread's counter. Nothing can move work from one thread to another, so one slow processor caps the throughput of all of them.

I want the unit of work to be something a different thread can pick up without breaking any state. The pixel rows are not that unit, because each strip owns a corner ring that its job sequence fills step by step. Still, whoever runs a strip's jobs in order will get the same result. So I'll cut each strip's job sequence into bands of `bandRows_` pixel rows. Band 0 also includes the first `kLead` corner jobs, and the last band runs to `kLead + 2 * height_`. A band can start only when the strip's previous band is done. Bands are about 256 KB of rows, clamped to between 8 and 64 rows, and the ring holds three of them. That lets a thread run one band ahead of the writer and one more ahead of that. With a single thread, bands are one row and the ring is one row, the same as the old behaviour.

Each strip gets two atomics, `claimed` and `done`, each on its own cache line. A thread takes a band by compare-exchanging `claimed` from band to band + 1, which makes double computation impossible. It then publishes `done` with release ordering, so the next owner sees the corner ring's contents through the acquire load. Atomics cannot live in a `std::vector` that may need to move them, so the strips go into a `unique_ptr<Strip[]>` sized by `count_`. A thread first works through its own strips band by band. While a band is blocked, because an earlier band is in another thread's hands or the ring has no room, it steals ready bands from other strips or writes rows. After its own bands are finished, it keeps stealing until `AllTaken`. I considered a single global queue of bands. I prefer keeping static ownership first, because it keeps each thread mostly in its own memory.

Waiting needs care so that no thread sleeps through a change. In `TakeOwn` I read the counter I will wait on before checking whether the band is ready. I only sleep on `done.wait` when the holder's next band is actually claimed. If it is unclaimed, that band is itself waiting for room, so I yield instead. `Behind()` can return -1 once every strip is done, so I clamp it to 0.

Writing now takes the minimum of `done * bandRows_` across strips, capped at `height_`, which also covers a short last band. `Room(band)` requires `written_ >= end - outRows_`. `WriteRows` now returns whether it wrote anything, which is what the steal-or-write loop needs. `RecordFailure` still bumps every counter so that sleepers wake up, now per strip. `Compute` records its own exceptions and checks `failed_` between jobs.

Tests should check that the output is identical to the single-threaded output across many thread counts. That includes more threads than strips, heights that are not a multiple of the band size, heights shorter than one band, and narrow images. They should also check that a writer failure mid-image stops every thread without a hang and reports the first error.